Command groups for the main window (pick, browse, help, lines, check, stats, simulate, update) currently have to be kept alive by the caller for as long as their bindings are used. Binding a group and then dropping it should still leave every main-window command working. Callers should not have to manage eight long-lived objects just to wire the window.

Right now the test keeps eight named command objects on the stack, calls BindTo(fake) on each, and then checks that every entry in fake.bound has a count of exactly 1. Keeping them named hides a lifetime assumption. The handlers registered by BindTo probably reach back into the command object, so they only work while that object lives. Any real caller that builds a group in a scope and lets it go would be left with dangling handlers. I could make App or the window own the groups, but that keeps the coupling and adds plumbing. I prefer to make each group's bindings self-contained, holding what they need (the app and the window) rather than the group itself. StatsCommands only takes the app, so its handlers probably need only that.

The test should then bind each group from a temporary, as in PickCommands(app, fake).BindTo(fake). The same one-binding-per-command check then runs after every group has already been destroyed. If the test's reaction path invokes the handlers, this also exposes any leftover dependence on the group under a sanitizer. Each group's BindTo still needs a look to confirm nothing captures this.